The stamp search tries name forms at nearly every place in a line, including digits and blanks where no month name can start. Each failed month-name check still compares against all twelve names. That work should be skipped cheaply for such bytes, and every match should stay exactly as it is.

Today MatchMonthName only checks that three bytes remain. It then walks all twelve entries of kMonths, comparing up to three characters each, before it returns 0. The search elsewhere now filters places with MayStartNameForm and MayStartStamp. Even so, this reader is still reached at digit places, and a digit or blank always costs the full loop. Every entry in kMonths starts with a capital letter between 'A' (Apr, Aug) and 'S' (Sep). So any first byte outside 'A'..'S' can never match. Rejecting on that range is a single comparison pair, and it needs no new table. A lookup of the exact initials would be tighter but is not worth it here.

The bounds check has to stay first, so p[c.i] is read only when three bytes remain. Letters inside the range that are not month initials, such as B or C, still fall through to the loop and fail there as before. Lowercase bytes were never matched, because the comparison is case-sensitive. So results do not change.

A test should check that digits, blanks and lowercase text give 0. It should also check that all twelve names still match, paying particular attention to the edges Apr and Sep. Finally, input shorter than three bytes should still give 0.